The ItalianNumbers helpers (locale(), formatWithCaret and the rest) sit at namespace scope outside the project's kx namespace, unlike the other code. They should move inside kx so that names stay consistent and cannot clash with other symbols.

Right now the file opens ItalianNumbers straight after the using-directive for Qt::StringLiterals. So locale(), formatWithCaret and EditState resolve as ItalianNumbers::..., not kx::ItalianNumbers::.... I want the whole block inside a kx namespace. I'll open it before ItalianNumbers and close it after, with a trailing comment to match the existing "namespace ItalianNumbers" one. The using-directive stays outside, at file scope. Nothing in the logic changes. While I'm in formatWithCaret, I'll also reflow the leading-character skip loop so that && and || end each line instead of starting it. That matches the formatter style, and the condition itself stays exactly the same.

The matching header probably has to wrap its declarations in kx too. Callers and any tests that name ItalianNumbers:: from outside kx need qualifying or a using-declaration, so I still have to look at those. A test only needs to confirm it still builds and that caret placement after grouping is the same as before.